Names that Windows cannot use as file or folder names are not all caught. Today the check catches COM1..COM9 and LPT1..LPT9, but it lets through COM0 and LPT0, and also COM, LPT with a superscript ¹, ² or ³, with or without an extension. All of these are reserved device names on Windows. They should be reported in Spanish like the others, so a name that is accepted here does not later fail on Windows.

Right now `windowsNameProblem` takes the stem: the part before the first dot, trimmed and upper-cased. It flags the stem when it is one of CON, PRN, AUX or NUL, or when it is four characters long, starts with COM or LPT, and has a fourth character between '1' and '9'. That range check misses '0'. It also misses the Windows-1252 superscripts ¹ ² ³, which Windows reserves too. Other superscripts such as ⁴ are not reserved. I'll swap the range for a small string of allowed port characters, "0123456789¹²³", and test whether the fourth character is in it. That is clearer than adding three code-point comparisons, and it keeps the four-character length test, so COM10 still passes. I need to check that `toUpper()` leaves the superscripts alone, so the message shows "LPT²". The header comment that lists the reserved names also has to be updated.

In the tests I want to see COM0, lpt0.txt, COM¹, com².txt and LPT³ rejected, and COM⁴ accepted. I also want to check that "lpt².txt" gives a message ending in "(LPT²)".